When I take a snapshot while the magnifier is open on live video, the saved picture is the whole frame and not the enlarged area I am looking at. The snapshot should hold what the magnifier shows. Its comment should say the zoom factor and which rectangle of the frame was magnified, so the image can be traced back to the source.

Today TakeSnapshot builds the picture from the current frame, or from the still when paused. It fills in shownSeconds and the comment from SnapshotComment, then returns. The magnifier is ignored, so a zoomed view comes out as an ordinary full frame. The fix is a late override. After the normal picture is built, and only when the magnifier exists and is visible, I replace the picture with m_magnifier->ShownPicture() converted to Format_RGB32, so save and copy get the format they already handle. I also append "magnified Nx, rectangle x,y WxH" to the comment, using Factor() and Shown().

There are edge cases. Still snapshots keep their own picture. The magnifier may itself take a snapshot to fill its view, and if the override ran then it would feed on its own output, so I skip it while m_capturingForMagnifier is set. The file needs the magnifier header. A test should check that a visible magnifier produces its picture and the exact comment suffix, and that a hidden one leaves both unchanged.